When the cashier loads a work order into the note, the note panel gives no sign of it. The header still reads "NOTA PENJUALAN", the work order's code appears nowhere, and the customer row still invites picking a customer ("Tanpa pelanggan (pilih…)"), as if this were an ordinary sale. The cashier cannot tell whose vehicle is being billed.

While a work order is loaded, the note should say it is a work-order note and show its code. In place of the customer row it should show who and what it belongs to: customer, plate, vehicle, phone, odometer and mechanic, with a dash for any missing value. Clearing the note (Esc) must bring back the ordinary sale's header and customer row.

At present `PanelNota` builds a header strip with a fixed "NOTA PENJUALAN" label, created once through `ringkas::txLepas` and never kept. Under it `_info()` builds the sale row with the customer cell and the sale-type segment, and `_segarInfo()` fills it from `_state->nota().pelanggan`. Nothing reads `_state->nota().wo`. A billed work order therefore looks exactly like a walk-in sale, and the customer row still says "Tanpa pelanggan (pilih…)" even though the work order already names its customer.

I plan to keep the title as a member `_judul` so its text can change, and to add `_kodeWo` beside it in a mono face, hidden by default. I also keep the row widget from `_info()` as `_barisJual` so I can hide it. For the owner's details I will add a second block under the header, built from the existing `SelInfo` cells inside a three-column `KisiInfo` from widgets/info.h. That covers customer, plate, vehicle, phone, kilometre and mechanic, and the grid starts hidden. I considered reusing the customer row and rewriting its text, but that row exists to pick a customer and carries the sale-type control, which mean nothing for a work order. Swapping whole blocks keeps both layouts simple, and Esc restores the sale view just by toggling visibility.

The refresh belongs in `_segarInfo()`, since that is already the spot where the info area follows the note. It first calls a new `_segarInfoWo()`, which sets the title to "NOTA WORK ORDER" or "NOTA PENJUALAN", sets the code, and toggles the row and the grid. If a work order is present, `_segarInfo()` returns early so it does not touch the customer cell. The ordinary path below it then runs only for a sale, including any style caching it keeps in `_adaPelangganTampil`. Declarations of the new members and the `SelInfo` forward declaration go in the header.

For edge cases: when the work order's customer, phone or mechanic is empty, the cell shows "—" instead of a blank. The odometer is optional, so I format it with `format::angka` when present and otherwise show "—". I treat plate and vehicle as always present and set them directly. Once the note drops its work order, the refresh hides the code and the grid and brings the sale row back. The title text returns to "NOTA PENJUALAN" in the same call, so nothing stale remains. The grid values may still hold the previous order's text while hidden, which does no harm because the next work order overwrites them.

To make the pieces findable in tests I give object names to the title ("judulNota"), the code ("kodeWoNota") and the grid ("kisiWoNota"). The test relies on the sale row's customer cell already being findable as "selPelanggan"; I still need to check where that name is set.

The test should click a work order on the strip and wait for `nota().wo`. It then checks that the title reads "NOTA WORK ORDER", that the code is visible and equals the work order's code, that the grid is visible with the label/value pairs in order, and that the customer cell is hidden with no "Tanpa pelanggan (pilih…)" text anywhere on the page. A second data row takes a sample work order with no odometer and no mechanic, and gives it a customer with a placeholder phone. It expects "—" in those three cells. Before the click the test checks the plain sale state, and it should also confirm that Esc restores it.